The file-resource tests fake the template-restore state through their neighbour table. The shared verb policy now asks the parameter bank's module table whether a template restore is running, so the fake no longer reaches the verb checks. The tests should drive that answer again. Each test must leave the bank's module table as it found it, so other tests are unaffected.

The fixture sets up FakeNeighbours and hands the table to FileRes_SetNeighbours. Template verbs are allowed or refused depending on whether a template restore runs, and the tests flip FakeNeighbours::templateRestore to choose that. That question now goes through the bank's module table, IsTemplateRestoreRunning, and not through the file-resource neighbours. Setting the flag therefore probably no longer changes what the verb checks answer. I could route the neighbour table into the policy, but that would tie a shared policy to one type's neighbours.

The simpler way is to install a module table in SetUp. I copy the current table from ParBank_GetModules, keep it in a member, and set IsTemplateRestoreRunning to a captureless lambda that returns the existing fake flag. The other hooks keep their current behaviour, and existing tests keep flipping the same flag. TearDown puts the saved table back with ParBank_SetModules. Otherwise a later suite would inherit a hook that reads FakeNeighbours. The template-verb tests, both with a restore running and without, should show the policy following the flag.